UTF-8/UTF-16 conversion on Windows is written out three times. The CLAP plugin module and the Windows GUI control each keep private copies, and those copies differ from the shared support helpers and from each other, for example in how they treat empty input and invalid characters. The shared narrowing helper only accepts NUL-terminated input, so the clipboard reader has to copy its text into a temporary wide string first. I want every Windows path conversion to go through the shared support helpers, so that version strings, dropped file paths and clipboard text all convert text the same way.

The plugin module has two local helpers in an anonymous namespace. `toUtf16` calls MultiByteToWideChar with length -1 and trims the terminator. `toUtf8` takes a pointer and an explicit length, because `versionString` strips trailing NULs from the VerQueryValue result and `filePath` passes the size of the module file name. The GUI control has its own `toUtf8` for drag-and-drop paths. The support library already has `toWide(const std::string&)` and `fromWide(const wchar_t*)`, but `fromWide` measures the input with `wcslen`. Callers that hold a buffer plus a count, such as `versionString`, the drop handler and the clipboard reader, cannot use it without copying into a NUL-terminated string. The private copies avoid that cost.

So I am changing `fromWide` to take a `std::wstring_view`. It uses `text.size()` and `text.data()` in place of `wcslen`. A `std::wstring` still converts implicitly, so `filePath` can pass the file name directly. The bounded callers build a view from pointer and count, and the clipboard code no longer needs its temporary. `toWide(key)` works through implicit construction of `std::string` from the `const char*` key. I then drop the local helpers and the `<cwchar>` include. I prefer this to adding a second pointer-plus-length overload, because one signature covers every caller.

The shared version is stricter. It passes WC_ERR_INVALID_CHARS and returns an empty string when the count or the second conversion fails, where the old local helpers passed no flags. Malformed UTF-16, such as a lone surrogate in a path or version field, now probably yields an empty string. I should check that callers accept this. Tests should pin down that the given length is respected even when a NUL appears inside the range, that an empty view gives an empty string, that non-ASCII text round-trips, and that invalid surrogates give an empty string.